Cancelling a long exact run is slow to take effect. The check for a stop request only happens once per exchange, before the tableau pivot starts. With exact values whose numbers have thousands of digits, one pivot can take seconds, and so can a lifting solve of the basis system. During that time a cancel request is ignored. The run should stop promptly while such a step is still in progress, including partway through a pivot or a lifting solve. The rounded and enclosure paths must not lose speed.

Today `Pivot` takes only the tableau, its size and the pivot position. `SimplexRun::Exchange` calls `ThrowIfCancelled` once and then lets the whole step run. The step has three parts. First it divides the pivot row by the negated pivot. Then it updates every other row over the columns whose new pivot-row entry is nonzero, three rows at a time and then the leftover rows. Last it divides the pivot column and fixes the swapped labels. For doubles or enclosures this is quick. For exact rationals each entry is a multiply-add on long numbers, and one entry can take milliseconds, so the whole step can take seconds. Likewise `SolveByLifting` has no cancel point inside it; the lone check sits just before it in `SolveIntegerSystem`.

I will give `Pivot` an optional `ExchangeObserver*` that defaults to null, so existing callers still compile. `SimplexRun::Exchange` will pass its own observer through. I only want to check on values whose arithmetic is exact. A check costs an indirect call, and on doubles it would slow the tight three-row update. So I will add a compile-time trait `kExact<V>` that is false for `Extended` and `Enclosure`. Forward-declaring `Enclosure` in this header is enough for `is_same_v`. The single-pass divisions of the pivot row and the pivot column go through a small lambda that checks only under `if constexpr (kExact<V>)`.

For the row update I will not add checks inside the existing three-row `UpdateRow` kernel. Instead, when the values are exact and an observer is present, I run every row through a separate `UpdateRowWatched`. It does the same `Snap(old, fa * pivotRow[j] + old)` per entry, but checks before each entry. The loop that calls it leaves `k` at `rowCount`, so the three-row and tail loops that follow do nothing. With a null observer, or on non-exact values, the old path runs unchanged. Exact arithmetic gains nothing from the three-row grouping anyway, since the cost is in the numbers and not in loop overhead.

If a cancel fires mid-pivot, the tableau is left half updated. I will document that it must be dropped and not reused. The exception is the same one `ThrowIfCancelled` already throws at the top of `Exchange`. Callers presumably already discard the run on it, but that still needs a look for any caller that holds the tableau across a cancel. I will also add an `ExchangeChosen` notice to the observer just before the pivot, so it knows a long step has started.

The same problem exists elsewhere, so I will thread the observer through `SolveByLifting`, `LiftSolution`, `LiftToCommonDenominator` and `Reconstruct`. The lifting checks once per p-adic digit and the reconstruction once per column. The fraction-free elimination checks before each entry rather than between rounds. `BuildBasisNumerators` checks per substituted entry. The header comments for `SolveIntegerSystem` and `SolveByLifting` need to say this, and the old note "with no cancel point" goes away.

Tests should cover these points. An exact pivot with an observer gives the same tableau as one without, and the same holds for the lifting solve. An observer that asks to cancel after some number of queries stops an exact pivot mid-step by throwing. A double or enclosure run never consults the observer inside `Pivot`. A null observer leaves behaviour and results unchanged.